Each highlighter (CSS, Java, PHP, VB and probably others) repeats the same boilerplate. It overrides LanguageName() by hand, and it keeps one private attribute pointer per token kind, such as commentAttri and keyAttri, that the constructor must wire up. That duplication drifts easily: the name, the attribute set and the token-kind enum can fall out of step. Each language should be described once, in one shared form that the base machinery understands. The existing accessors like CommentAttri() and KeyAttri() must keep working unchanged for callers.

Today TSynCssSyn derives from TSynRangedHighlighter<TCssRange>. It overrides LanguageName() itself and holds seven raw TSynHighlighterAttributes pointers: comment, identifier, key, number, space, string and symbol. Its public accessors just return those fields. Every sibling highlighter has the same shape. VB, Java and PHP each have their own enum of token kinds and their own matching list of pointers. The token kind and its attribute are therefore tracked twice. In the header nothing ties commentAttri to TCssTokenKind::Comment, so keeping them consistent depends on each constructor.

I want each language declared once, as an extern const TSynLanguageDescriptor (cssLanguage here). That descriptor can carry the name and probably the mapping from kind to attribute. The class then stops overriding LanguageName() and drops the member pointers. Each accessor becomes a lookup through the base's KindAttribute with the enum value. A private alias, K for TCssTokenKind, keeps those lines short. I prefer this to a virtual hook per attribute or a base-side array indexed by int, because the enum stays the single key. Whatever the descriptor lists then lines up with what the scanner emits. KeyAttri maps to K::Key for CSS, though VB's enum calls the same kind Keyword, so each class keeps its own names.

The .cpp must follow. The constructor no longer allocates or assigns the fields. The LanguageName() definition goes away, cssLanguage needs a definition, and any scanner code that touched commentAttri directly needs a look. KindAttribute has to be callable from const accessors. A test should check that each accessor returns a non-null attribute, that it is the one used for tokens of that kind, and that the language name stays the same as before.